The MQTT client's reconnect pacing is fixed: the first retry pause, the longest pause it doubles up to, and how long a try waits for the broker's answer are all hard constants. Callers, tests especially, need to set these per client, with today's values kept as defaults.

Today `start`, `attempt`, `service` and `fail` read `FirstRetryMs`, `LastRetryMs` and `ConnectTimeoutMs` directly. I will keep those constants as defaults by initialising three member fields from them, add a single setter for all three, and have every use read the fields. That way a client that never calls the setter behaves exactly as before. `m_retryMs` is still reset only in `start` and after a successful connection, now to the configured first pause. `fail` still doubles it, now capped at the configured last pause.

Shorter timeouts expose two problems. The timeout message divides milliseconds by 1000 as integers, so anything under a second would read "0 s"; I will divide by 1000.0 instead. Also, `fail` leaves `m_connectTimeout` running. A stale timeout could then fire while the client is Waiting and fail it a second time, doubling the pause again. So `fail` will stop that timer, and the timeout handler will only fail while Resolving or Connecting.

Tests should check three things: the defaults are unchanged, a short timeout is reported with its fractional seconds, and the pauses double up to the configured cap.